The packet reader carries its own private UTF-8 validator for WideText, Memo and Blob fields, separate from the shared text codec's validity check. Two validators can disagree about what counts as well-formed, and a fix to one will not reach the other. The codec can only answer yes or no, but the reader needs the offset of the first bad byte for its BadText error. I want one shared validator that reports where the first ill-formed sequence starts, keeps the fast path for plain ASCII, and is what the reader uses. Error offsets must stay exact.

The reader's `convert` currently calls a file-local `scanUtf8` on WideText, Memo and Blob values. It walks a NUL-terminated value bounded by the end of `m_text`. It skips plain ASCII eight bytes at a time, stopping on any high bit or zero byte, and then decodes lead and continuation bytes by hand. It rejects overlongs, surrogates and code points above 0x10FFFF, and reports the position of the first bad lead byte through an out-parameter. Its return value, the length, is ignored. Meanwhile the text codec has `isValidUtf8`, built on `decodeAt`, which returns only a bool. So there are two decoders applying what should be the same rules, and only the duplicate can say where a value goes wrong.

I'll give the codec a `firstInvalidUtf8(std::string_view)` that returns the offset of the first byte of the first ill-formed sequence, or `npos` when the input is well-formed. `isValidUtf8` becomes a thin wrapper around it, so the two can't drift apart. I'll move the eight-byte ASCII stride into it as well. Because the string_view carries its length, the stride only needs to test the high bits; the NUL test the reader's version needed goes away. After the stride, if bytes remain, `decodeAt` handles one sequence and either returns the current position or advances by the decoded length. I prefer this to making `scanUtf8` public, because `decodeAt` already encodes the codec's rules and the reader should follow them rather than define its own.

The reader then calls `text::firstInvalidUtf8(value)`. The `const char*` converts through strlen, so the scan now ends at the value's NUL instead of at the end of `m_text`. Values are probably NUL-terminated in place inside `m_text`, which would make this equivalent, but that is worth a look. `offsetOf(value + badAt)` and the "text is not valid UTF-8" message stay as they are. The reader's source needs `base/textcodec.h`, and the codec source needs `<cstring>` for memcpy.

Tests should pin the offset at the edges of the stride. The case I care about is a bad sequence such as C0 80 placed after ASCII prefixes of every length from 0 to 19, so it lands before, on, and after word boundaries, with the expected offset equal to the prefix length. Valid multibyte text after those same prefixes should return `npos`. For the existing parameterised cases, the offset should agree with the validity flag, and the bytes before it should match the sanitized output.